In the SQL builder, choosing a table or column can open a connection just to learn how the server spells the name, for example auto-connecting a disconnected target. Once it has declined, it never asks again, even after the connection opens. Names should come only from a connection already at hand; otherwise they go in as listed.

Today `connectionNames` settles the connection on the first name chosen unless the role is Target, the target is disconnected and `gAutoConnect` is off. So a Source builder, or a disconnected target with auto-connect on, calls `settleConnection` and may connect just for a name. `m_namesAsked` then latches after that first try, so a connection opened later is never used for spelling. I want to ask only a connection at hand: the builder's own open connection, its caller's, or a target whose `gTargetState` is not "D". I also check `isOpen()` after `settleConnection`, in case it returns true without an open connection. I drop the latch and key on `m_names` alone, so a later open connection is still used. The cost is that each name chosen while none is at hand repeats the check, which is cheap without connecting. The header comment and the `m_namesAsked` member go with it.

A related gap: `ServerNames::spelling` swallows every `Error`. If the connection is lost there, names quietly fall back to the rules. It should rethrow SQLSTATE class 08, or a dead ODBC connection, so the run reports the server's own message. Tests should cover three cases. A disconnected target with auto-connect on gets no connection, and the name goes in as listed. A connection opened after an earlier choice is used for the next name. A lost connection during the catalogue lookup surfaces as an error.